The socket IPC sources have drifted away from the project's formatting rules. The server_helper stream operators, several one-line function bodies and some long string and call expressions are written by hand on single lines. A formatter run would rewrite them. Bring these files, including the header, the implementation, the spawn helper and the socket IPC test, into line with the configured style. Formatter checks and future diffs should then stay clean. Behaviour must not change.

In the header, the server_helper class declares ten stream operators inline. Five overloads of operator<< forward to put_int32, put_uint32, put_int16, put_byte and put_string. Five overloads of operator>> assign from the matching get_ function. Each is squeezed onto one line, with the call and "return *this" together. The project's formatter does not allow these function bodies on a single line, so it would expand every one of them. The same pattern turns up in the implementation: the destructor, put_int32, put_byte and get_int32 are all one-liners. There are also over-long expressions, such as the error text built in the socket error path and in connect_to_parent, the posix_spawnattr_setflags call, and a long EXPECT_EQ string in the test. All of these are style issues and nothing else.

I could hand-tune only the header. A reformat is better done as a pure formatting step across the socket IPC files, so that later functional changes do not carry unrelated whitespace noise. I will apply the formatter's output as is and not invent a layout of my own. Each operator becomes a braced body with the call on one line and "return *this" on the next. Names, signatures and order stay exactly as they are.

No logic moves. The helper calls, the casts and the strerror fallback choosing between serr, ECONNRESET and e keep the same operands. In the test, the split string literal concatenates back to the identical expected message. No new test is needed. The existing socket IPC tests should pass unchanged, and a formatter check should report no differences.